In manuscript-paper mode, the caret and the editing keys still work on the raw text rather than on what the paper shows. Pressing Down or Up steps one document character at a time, so the caret stops inside a ruby reading, on its brackets, or on a line's leading marker, none of which appear on the paper. Backspace after a ruby reading removes the closing bracket instead of the base character the writer sees. On the paper, Up/Down should stop only before visible characters and at line ends. Backspace and Delete should remove one visible character, or join lines at a line's edge.

Right now `MoveByKey` handles Key_Down and Key_Up the same way in every mode. It moves the cursor by `NextCharacter` or `PreviousCharacter` unless Control is held. On manuscript paper, a line like "_学校[がっこう]がある" is drawn from its layout cells: the leading marker and the bracketed reading are not cells of their own. So stepping through the raw characters lands the caret in places that have no cell on the paper. The deletion keys act on raw characters in the same way, so markup gets damaged.

The layout already knows which cells are shown and where each one starts, so I want to work from that rather than parse the markup again in the key handler. I plan one helper that finds the next stop forward or backward. Going forward it picks the first shown cell that starts after the caret, then the line's end, then the first shown cell of the next block, or that block's start if it has none. Going backward it picks the last shown cell that starts before the caret, then the previous block's end, or the current block's start if there is no previous block. A second helper returns the [from, to) range of the shown, non-empty cell before or after the caret. When the line has no such cell on that side, the range falls back to the line break, the same as the plain editor does, and it is empty at the document's edges. Down and Up can share one case. Outside paper mode they keep moving by a single character. I still need to wire Backspace and Delete to the character helper wherever those keys are handled.

There are several edge cases. Up from 学 has to skip the hidden "_" and land at the end of the first line. Down from the end of a line has to skip the "* " marker and land on 章. Backspace on 章 should join the lines and keep the marker. Backspace at position 0 should change nothing.

I'll write a data-driven test on "前\n_学校[がっこう]がある\n* 章" with paper on. Each row gives the start position, the key, the expected caret position and the expected text. The rows cover moving down and up over the reading and past the markers, removing one base character so the reading stays, joining lines in either direction, and the document start.